The group list screen (the "frmdisplist" dialog with a find box and a list of group names) carries its own keyboard plumbing. It overrides the dialog's event filter just to send Down from the find box into the list, and it builds each widget and sets its object name by hand. Sibling screens are being moved onto shared helpers for both jobs, and the group lookup should now be told which data file to read rather than picking one up on its own. The screen should behave exactly as before: same widgets and names, same Enter, Esc and Down keys, same search results.

Today the constructor creates Label2, txtComp and listComp with plain new and a setObjectName call for each. It installs the dialog itself as an event filter on txtComp. The override of eventFilter catches a KeyPress of Qt::Key_Down on txtComp, calls enterList() and returns true, so the key is consumed even when enterList() returns early on an empty list. Enter and Esc already go through FieldChain. search() calls groupsByName(txtComp->text()) with no data-file argument. The account-head picker and the new-head dialog follow the same pattern and are being converted at the same time, so this screen should match them.

My plan is to build the three widgets with the shared makeWidget helper from the screen kit, keeping the names "Label2", "txtComp" and "listComp", since anything that finds these widgets by name must keep working. I will bind Down on txtComp to enterList() with onKey, drop installEventFilter, and delete the eventFilter override along with the QKeyEvent include. The header's eventFilter declaration probably needs to go too, so I'll check. I'm choosing this over keeping a slimmer eventFilter because the override exists only for one key binding, and the shared helper gives every screen the same way to bind keys. search() will pass dataFile() as the first argument to groupsByName, matching how pickerRows, pickerBalanceText and groupsForHeadSet are called in the sibling screens.

There are some edge cases. The old filter swallowed Down even when the list was empty, so focus stayed in the find box and the caret did not move. I need to check whether onKey also consumes the key when the action does nothing, or Down may start reaching the line edit. Ordering may matter too: FieldChain, FindBox and upperCaseAsTyped all hook txtComp, so Down has to reach the new binding and not be eaten or passed on by one of them. enterList() keeps its guard on listComp->count() and still selects row 0 before moving focus.

Tests should check several things. Down in txtComp with results present selects row 0 of listComp and moves focus there. Down with an empty list leaves focus in txtComp. Enter in the list still calls chooseSelected(), and Esc in the list still closes the dialog. The three widgets are still found by their object names. Typing a name fills the list from the data file the screen is given, with each item's Qt::UserRole holding the group code.